Several source and test files do not match the project's formatting style. Running the project's formatter over the tree rewrites them. The date-page tests are one example: long case tables and multi-part message expectations are laid out by hand, differently from what the formatter produces, and other files have the same drift. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The goal is for the affected files to be exactly what the formatter produces, so that running it again changes nothing. No test expectation or program behaviour should change.

The FileDates tests hold a table of cases for the date boxes with and without the time box. Each case is a name, a DateParams initializer, three expected file times and two expected cell strings. Today the trailing fields are packed several to a line. In the "all three at 23:30" case, the designated initializer for DateParams is also packed across two lines. Packing like this is what the formatter undoes: when a braced list does not fit on one line, it probably wants one element per line. So each case is laid out with every argument on its own line, and the long designated initializer is split one field per line.

The message-detail expectations drift in two ways. In ReadOnlyMissingAndFolderEntriesAreNotCounted, the concatenation of path(...).string() pieces and Chinese suffixes is broken at different points than the formatter chooses. The formatter pulls path("sub").string() up onto the previous line and wraps the last literal. In CreationTimeThatCannotBeStoredIsReportedOnce, the formatter puts the first string literal on the EXPECT_EQ line and aligns the second adjacent string literal under it, instead of wrapping both to a new line. These are whitespace-only moves. The adjacent literals still concatenate to the same text, including the "\r\n" separator, so the expectations are unchanged.

I do not want to hand-tune these layouts into something I find nicer, for example by keeping the compact case rows. That would only fail the formatter again on the next run. Adding format-off markers around the tables would also work, but it spreads exceptions through the tests for no real gain. Accepting the formatter's output everywhere is the only state that stays stable.

The same pass touches other files. DateParams has its trailing comments realigned. The Qt date page has two one-line helpers, calendarDateOf and timeOfDayOf, that get expanded to full bodies, and a checkbox/picker pair loop whose initializer list is split one pair per line. Several tests need similar treatment: the POSIX file-system test's adjacent string and byte-blob literals, and the long FileTime expectations. Also the rename and extension "names that would leave the folder" messages, the name-mask table comment and streamed message, and the entry-time limits and comments. None of this should change tokens. I still need to check that adjacent literals with the s suffix stay adjacent and keep their order, since the concatenated blob must be byte-for-byte the same.

The edge cases to watch are the ones where whitespace could matter. Splitting string literals must never happen inside a literal, only between adjacent ones. Comment realignment must keep each comment on the same line as its code. The Chinese full-width punctuation inside the message strings must pass through untouched. A designated initializer split across lines keeps its field order, which C++ requires to follow declaration order in DateParams. The field order itself is not changing.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and the existing suites pass with the same expectations. Running the formatter over these files must also leave them untouched, and that idempotence is the property worth keeping.